The controls showcase window puts up a plain combo box with one text item. It does not exercise extended combo boxes, where each item carries a picture and a second picture for the highlighted row. Now that windows can set up such boxes, the showcase should show one. It should have a couple of items, each with a picture and a different highlighted-row picture, and a selected first item. That lets anyone check by eye that the pictures appear and change under the pointer on the Qt side.

Today the demo window adds the combo box at base + 10 and gives it a single item, "Combo text", through AddComboBoxItem. Nothing in the showcase makes a combo box extended or hands it pictures. The new LWindow calls make that possible: SetComboBoxExtended, SetComboBoxImageList taking a shared image list, and AddComboBoxItemWithImages. I can exercise them here. No test is needed, since this is a visual check.

I need pictures, and the cheapest are generated ones. I'll write a small helper, Swatch. It allocates a 32×32 BGRA bitmap, fills it white, and paints a rounded square of the given colour inset by 2 pixels with radius 6. It then wraps the bitmap in an LGuiImage held by a shared_ptr. Two colours, blue and orange, go into an LGuiImageList. Loading files from disk would be the other route, but it adds resource paths and fails quietly if a file is missing.

Order matters. The model refuses images (returns -1) in a box that is not extended. It also resolves image positions to pictures when the item is added. So I mark the box extended and set the image list before adding items. The first item uses image 0 with selected image 1, and the second uses 1 with 0, so the highlighted picture visibly differs from the normal one on both rows. Both pass data 0. I select item 0 explicitly rather than rely on the model selecting the first inserted item, so the closed box shows a picture. The list is shared with the combo box, so the local shared_ptr going out of scope is fine. I need to include LGuiImageList.h and <memory>, and LPaintContext.h is already included for LBitmapPaintContext.